A caller that waits on its event while another thread receives is tracked in a list. The receiver walks that list under the role mutex and asks each event whether its reply has come. Each waiter must also retake the role mutex after it wakes, only to remove itself. I want the receiver to know at low cost whether any such caller still lacks its reply. A waiter should be able to leave without the role mutex, and the count must stay exact however the wait ends.

Today `Server` pushes the awaiter onto `blocked_` under `role_mu_`, waits, then locks `role_mu_` again to erase it. `awaited_by_blocked_caller` iterates `blocked_` and calls `arrived()` on each until one lacks its reply, which takes each event's `mu_` while `role_mu_` is held. I would rather keep a count of waiting callers whose reply has not come yet, and have the event itself report when the reply arrives. The event already has a hook for that: `on_post` stores a function that `post` and `retire` call under `mu_`.

The hook cannot take `role_mu_`, because await holds `role_mu_` while it takes the event's lock through `on_post`. Taking them in the reverse order would deadlock. So the count becomes an atomic that the hook decrements. But the hook currently fires on every post and on retire too, so one wait could be counted down twice. I'll make it fire once and then clear itself under `mu_`. `on_post` will return whether a hook was still set and uncalled when it was replaced. That lets the caller unset it after `wait_blocked` returns and, if the hook never fired (timeout, gave up, server gone), decrement the count itself. Because both paths run under the event's lock, exactly one of them counts down. Other users of `on_post` probably relied on repeated calls, so they still need a look. The `ReplyAwaiter` interface and `EventAwaiter` change signature with it.

Tests should pin these cases. A post followed by a retire decrements once. A wait that ends without a post restores the count to zero. A post racing with the unset never double-counts. The receiver hands off the role while a blocked caller lacks its reply, and parks normally once that reply arrives.